The device tests write scratch files such as fuzz.xdd into gtest's shared temp directory under fixed names. When several test binaries or parallel runs use it at once, they can overwrite each other's files and fail spuriously. Each run needs its own scratch location.

The fuzz test builds its output path as testing::TempDir() + "fuzz.xdd", and the DataFiles and XddReader tests likewise take their directories from testing::TempDir(). That directory is probably common to every test process, so fixed file names can collide when runs overlap, for example under a parallel test runner. Renaming each file per test would be fragile and easy to forget. I'd rather have one shared helper, ScratchDir(), in a small tempdir.h header that every test includes, so the isolation rule lives in one place.

The helper has to keep testing::TempDir()'s contract of returning a path that ends in a separator, because callers append file names directly, as in ScratchDir() + "fuzz.xdd". It also has to create the directory before returning it. Other test files that still call testing::TempDir() need a look so they can switch too. A useful check is that two concurrent invocations get different directories and that appending a name yields a writable path.